The game's header still carries names that read like leftovers from a form designer. The board timers are called Timer1, DealPause, GameTimer and TimeDisplay. GameData fields use capitalised names such as PairCount, CardFaces and TimerFunction. Two private helpers, ChangePlayer and ReShuffleCards, break the lower-camel style of their neighbours. The names say little about what each part does and clash with the rest of the code. I want the timers, the game-data fields and those helpers renamed after their roles and in one consistent style, with no change in behaviour, so the code is easier to read and keep.

Today BoardTimer has four entries, Timer1, DealPause, GameTimer and TimeDisplay, and the comment above it has to explain each one. Timer1 drives the deal's two steps, DealPause sets the pace between cards, GameTimer runs the turn's steps and TimeDisplay drives the clock. The names don't carry the meaning, so every reader needs that comment. GameData is a plain-value struct meant to be stored and rebuilt, but its members are PascalCase. Methods on Game are lower-camel, apart from ChangePlayer and ReShuffleCards. The step enums are named TimerFunction and IntroTimerFunction, which describe the mechanism rather than what they hold: the current turn step and the current deal step.

I'll rename the timers to Deal, DealPace, Turn and Clock, keeping the same order. The order matters because the code indexes the timers array by int(timer) and the tests loop from 0 to BoardTimerCount and cast back to BoardTimer. Reordering would silently change which interval goes with which timer, and a renumbering would also break any stored GameData. BoardTimerCount stays 4. The default on GameEvent::timer becomes Deal, so it still points at the first entry.

For GameData, every member goes to lower camel case: pairCount, timedGame, players, cardFaces, cardOnBoard, timers and the rest. The accessors become cardCount() and playerCount(). The turn field becomes turnStep of type TurnStep and the deal field becomes dealStep of type DealStep. Those enum types live elsewhere, so their rename has to land in the same change. Their enumerator values Idle and Deal keep their names. The private helpers become changePlayer and reshuffleCards, and schedule takes a TurnStep. I considered leaving GameData alone as a serialized shape, but nothing in the header ties member names to a format. If there is a save format keyed on these names, it still needs a look to confirm it doesn't use C++ identifiers as keys.

The rename reaches well beyond this header. The Game constructor copies from the shared GameState, which is being renamed at the same time (pairCount, timedGame, players, currentPlayer, cardMisses). Its comment mentioning GameTimer should name the turn timer instead. Every use in the implementation file must follow: cardFace, isOnBoard, writeBack and the timer helpers. The board window code that reads data().timers and the tests that build a GameState and drive timers also move with it. Alongside this, the board window and results-window names in the tests change to BoardWindow, RatioWindow, TimedResultsWindow and RankingWindow. Those are part of the same naming cleanup but live in other files.

Edge cases are mostly about keeping meaning fixed. currentPlayer stays 1-based and holds the player before the first turn. Board positions still run from 1 to 2 * pairCount. cardMisses still maps position p to entry p - 1. cardOnBoard keeps its MaxCards + 1 size so that index 0 goes unused. I'll keep those comments, updated to the new names.

Since nothing in behaviour should change, the existing game and board tests are the check. They should compile against the new names and pass unchanged in substance. That covers dealing on virtual time, match and miss turns driven until the turn timer stops, and the results window chosen for one player, timed games and several players. A useful pin is that each timer's interval and enabled state after construction matches the previous defaults: Deal at DealStart and off, Turn at 0 and on, Clock at ClockTick and off.